With the sorted-run index on, drawing a long polyline still reads the full chart item records more often than needed. Line-to points outside indexed stretches are mapped up front, then fed to the reducer again, and the searching code reads X and Y out of the big item structs. Frames with very long polylines should touch as little memory as possible while drawing exactly the same pixels.

Today `TItemPixelCache::Update` walks every new item from `mapped_` on. A `TStretchCursor` skips indexed stretches, and every other item is mapped into `pixels_`, including line-to items in short or non-monotonic runs. `TPolylineRuns::Reduce` then feeds those points from `pixels_` and feeds indexed stretches by searching. That searching, like `Summary` and `LastNot`, reads `X1`/`Y1` through the `TRChartItem` span. So a long polyline's items are read once when pixels are mapped and again when it is drawn, always through wide records. Each feed also builds a fresh cursor that walks the stretches from the first one.

My plan is for the index to keep compact copies of every item's X1 and Y1, plus the ordered indices of the items that are not line-to. With the index, `Update` maps only those indices, starting from a `lower_bound` on `mapped_` and stopping at `items.size()`, because the index can run past the prefix being drawn. Line-to items are mapped inside the feed instead. It finds the current stretch by binary search rather than with the cursor, so `TStretchCursor` and `StretchAt` go away. `Summary`, `LastNot` and `TStretchFeeder` read the compact arrays instead of taking items. Without the index, behaviour stays as it is: everything is mapped in `Update` and fed from `pixels_`. `HeapBytes` must count the new arrays.

One caveat: with the index, `pixels_` is no longer filled for line-to items, so anything else that reads those entries still needs a look. The indices are stored as 32-bit values. Tests should check that output matches with and without the index for mixed kinds, short runs, NaN X, a prefix ending mid-stretch, and incremental updates.